The statistics window shows per-character accuracy, median reaction time and a trend, but it shows nothing from the memory model that Daily Practice uses to schedule reviews. Learners cannot see how likely they are to recall a character today, when it will next come up, how fast they recognise it apart from the time a key press takes, or how well they recall it in noise. The character table should show these figures. The window should also say which typing time is being taken off recognition times, and point to typing calibration when the default is in use.

Today the character table in the statistics window has seven columns, indexed 0 to 6: Character, Answers, Last 20 %, All %, Median ms, Median dits and Trend. The two median columns have tooltips explaining that they come from a character's latest answers. `fill` writes one row per `CharacterStats` and ends with the trend in column 6. The loader is gaining a `MemoryColumns` struct on each character, holding recall, next review date, recognition ms and recall in noise, plus an optional `typingLatencyMs` on `StatisticsData`. So the data is arriving, and this window is where it has to be displayed.

I add four columns after Trend: "Recall %", "Next review", "Recognition ms" and "In noise %". I put the first index into a named constant, `RecallColumn = 7`, and address the others as offsets from it. The existing columns are written with bare literals, but four more literals would make the header tooltips and the `setItem` calls hard to keep in step. Renumbering the old columns is not worth the churn. Each new header gets a tooltip. Recall is the clean-band chance of recognising the character today. Next review is the day recall drops below 90 %, when Daily Practice asks the character again. Recognition ms is the median over the latest right clean answers, with the key press taken away. Its tooltip gives the count from `lerno::review::KnownRightAnswers` rather than a hard-coded number, so it cannot drift from the model. In noise covers noise, fading and interference, and stays empty when the character has never been heard in them. This file therefore includes the review memory header.

For the cells I reuse the existing helpers. Both recall figures go through `percent` and `number`. Next review is formatted with `dayText` when present and is otherwise an empty `text` cell. Recognition ms is a plain `number`. Every field is optional, so a character that has never been reviewed, like Q in the test, gets empty cells, and sorting still works because all the items come from the same helpers.

The recognition time depends on which typing latency is subtracted, and a learner who sees 550 ms where the reaction was 800 ms needs to know why. I add a word-wrapped `QLabel` with object name "TypingNote" and place it just below the character table. When a calibration exists, it reads "Recognition times take away your typing time of N ms." Otherwise it names the default from `DefaultTypingLatencyMs` and points to Practice > "Calibrate Typing…", because that menu path is how the user fixes it. Both numbers are rounded with `qRound`. The header needs the new member declared.

The same loader change adds a per-day "known" count to the progress chart and its spoken description. Those are other files, so the only thing this window has to do is keep passing `figures.days` to `progress_`, as it already does.

The test should pin down several things. The full row texts must now have eleven cells. Q's row must be all empty. 7's row must show recall 100, a next review two days out, and recognition 550 (800 less the 250 ms default). Z's row must show recall 100, review tomorrow, and an empty recognition cell. The accessible header names of the four new columns must match. The note must mention 250 ms and the calibration menu path. After a calibration row of 180 ms is inserted and the window is refreshed, 7's recognition must read 620 and the note must read exactly the calibrated sentence.